Renaming or sorting photos onto a FAT, exFAT, NTFS or SMB drive, or a phone over MTP, breaks partway through the run. A name with a colon, such as "14:03:22.jpg", a trailing dot, or a name too long for that drive is only refused once files are already being moved. The plan should catch these names beforehand and give the drive's reason, and the run should leave nothing half made.

Today the platform header can tell whether a folder is case-insensitive, but nothing says which names a folder's file system will accept. A name that is fine on ext4 gets refused by a vfat or cifs mount, and the planner only learns this when the real rename or mkdir fails. I'll declare a NameRules struct with a Windows-names flag, a byte limit and an optional UTF-16 unit limit, and NameRulesOf to fill it from statvfs's f_namemax. The mount type comes from MountTypeOf, parsing mountinfo text, and HasWindowsNames classifies that type. Parsing mountinfo text is better than statfs magic numbers because FUSE mounts such as fuse.exfat or an MTP driver only show their kind in the type string. The longest matching mount point has to win, a later line for the same point overrides an earlier one, and escaped octal in the point must be decoded.

A folder the run still has to create doesn't exist yet, so I'll walk up to the nearest existing parent. The Disk layer needs a probe it can swap out so tests don't depend on the host's mounts. The tests should pin down the refusal message for a colon, a pipe and control characters, for trailing dots and spaces, and for 255 versus 256 units. They should also check that a plan touches nothing and that an act run makes no outer folders either. OwnedByUser goes in the same place for ownership checks.